Calling Trellis::with from several threads at the same time on first launch is not safe. The kits should be started exactly once no matter how many threads race. Every other call should only log the "called multiple times" message. Until then, concurrent apps can double-initialise a kit or corrupt the shared SDK's kit list.

A guard keeps Trellis::with from starting the kits more than once. A nearby test says a refused start, such as an invalid configuration, does not spend that guard. I still need to check how the guard is built. It is probably a plain flag that is checked and then set, with kitClasses filled in between. When two threads both see the flag unset, both run the kit initialisers and both append to the shared SDK's list. I'll make the check and the claim one operation, under a mutex or an atomic compare-exchange. A std::call_once is the tempting option, but it would spend the guard even when the start is refused, and that breaks the existing "refused start does not spend the guard" behaviour. So I want a lock held across validation and start, with the flag set only on success.

The test starts eight threads, each calling Trellis::with({tally}) against a valid plist. After joining them it checks three things: kitClasses is exactly {tally}, "init Tally" was logged once, and kCalledMultipleTimes was logged seven times. That needs thread and algorithm includes, and the log capture must be safe to write from several threads at once.